The ledger update currently has one fixed behaviour: it always copies the same list of terminal text fields from a received record, and it always keeps the ledger's old PT/CT ratios for a monitor point that arrives without any. A platform whose update command carries a different set of fields, or does carry ratios, can only change this by replacing the whole per-terminal update routine. That duplicates the record-copying, logging and monitor-merging logic. I want those two points to be configurable while the update logic stays shared. The current platform's behaviour must remain the default.

Right now `process_ledger_update` calls through `g_updater`, a function pointer that defaults to `update_one_terminal_ledger` and can be swapped with `set_terminal_updater`. Inside `update_one_terminal_ledger`, a local array pairs a console label with a `std::string terminal_dev::*`. The function copies each non-empty member from the received record into the target and prints the label with the new value. Further down, when building monitor points, `has_ratios(p)` checks for any non-zero ratio. If the incoming point has none, the function restores the ratios from the matching entry in `old` by `monitor_id`.

Only two things are platform-specific here: which fields are copied, and whether a ratio-less point keeps the old ratios. Today the only hook is the whole updater. A variant that differs in one of those two points has to reimplement the field loop, the logging and the monitor merge, and that copy will drift from this one. The function-pointer seam is at the wrong level.

So I will describe the variation as data. A form struct holds the label/member table and a `keeps_ratios` flag. The table moves out of the function into a file-level constant for the current platform, with the same labels and members and `keeps_ratios` set to true, so default behaviour does not change. That includes the existing pairing of "terminal_name: " with `terminal_code`, which I leave as it is. A module pointer selects the active form. A setter replaces it, and a null argument falls back to the default, matching how `set_terminal_updater` treated a null updater. There is also an accessor for the current form. I keep a two-argument `update_one_terminal_ledger` that forwards to a three-argument overload taking the form explicitly, so tests and callers can pass a form directly without touching global state.

Keeping the function pointer as well would leave two overlapping hooks, so I drop it. Both call sites in `process_ledger_update`, for the new-terminal path and the modify path, then call the two-argument `update_one_terminal_ledger` directly. The ratio restore becomes conditional on `form.keeps_ratios && !has_ratios(p)`. With the flag off, a point without ratios keeps whatever the received record carried. The comment above that branch explains why the default form keeps them, so it stays.

The header needs the form struct and the new declarations. `set_terminal_updater` and the `TerminalUpdater` type go away, so any caller or test that used them must move to the form setter; I still need to check which ones do. The copy-then-update approach on the modify path is unchanged, so a failed update still leaves the stored terminal alone.

Tests should cover four things. First, the default form copies all eleven fields and restores old ratios for a point sent without any. Second, a custom form with `keeps_ratios` false leaves the ratios from the received record, zeros included. Third, a form whose table lists only some members updates those and leaves the other fields of the target as they were. Fourth, setting a null form restores the default, and the accessor reflects each change. Each test that installs a custom form should reset it afterwards so later tests are not affected.